WaveFile has two ways to open a wave: from a file on disk and from an in-memory image. Each one repeats the same startup steps: reject a null name, close whatever is already open, clear the remembered format and data size, and set the mode. The two copies can drift apart. Both entry points should share one definition of that reset so they always behave alike.

Right now WaveFile::open and WaveFile::openImage each start with the same sequence. Each returns -1 for a null name, calls close() if isOpen(), resets format, zeroes dataSize and assigns mode. The only difference is that openImage always uses readMode, while open takes the caller's openMode. Any fix to that reset, for example a new field that needs clearing, has to be made twice. I'll pull the sequence into one private helper that takes the name and the mode and returns false for a null name. Each caller keeps its own -1 return, so the public int results stay exactly as they are. The declaration goes in the header next to openForReading, with a short comment.

The order matters. The null check must still come before close(), so a null name leaves a currently open file untouched, as it does today. openImage's later checks on bytes and size run after the reset, also as before. A test should check that a null name returns -1 without closing an open wave. It should also check that reopening, by either path, clears the earlier format and data size.